A settings key for a game definition may name any plain file of the program's folder, such as the draw database or the settings file itself, or a file another key already names. A removal then deletes it, and the later definitions' files are deleted rather than renumbered. Keys should only name ".gam" definition files, each named once. Removing or renumbering a definition should touch only files of the program's own naming pattern, so other files are never lost.

Today the only check on a file name is isPlainFileName: it must not be empty, have no folder part and no control characters. So a jeu key can point at any file beside the program. removeGameDef deletes files by that name for the removed definition and the ones after it. I'm adding two predicates next to it. isDefinitionFileName requires a plain name longer than four characters whose last four, lowercased, are ".gam". isOwnDefinitionName requires the "rgame-" or "fgame-" prefix, a lowercase ".gam" suffix and between one and five ASCII digits between them. Only names that pass the second may be deleted or renamed by moveTo and discardFile.

The number check takes name.substr(6, size - 10). That is only sound when the name is at least ten characters, so the prefix and suffix must not overlap. For "rgame-.gam" the count is zero and the empty check refuses it. For "rgame-.gam" itself the prefix and suffix both match, giving a size of ten and an empty number. A shorter name that matched both would underflow. Six plus four is ten and no string shorter than ten can start with a six-character prefix and end with a four-character suffix without overlap... Actually "rgame-" followed by ".gam" needs ten characters, since the prefix does not end in ".gam", so this holds.

Tests should cover these cases. Mixed-case ".GAM" passes the definition check but not the own-pattern check. A name of exactly ".gam" is refused. "fgame-123456.gam" is refused for having six digits. A name containing a folder part fails. listSection also needs a shared set so that duplicate keys across both sections are caught.